This envelope controller source no longer matches the project's clang-format style. Several statements run past the configured column limit, and one ternary continuation sits a column off from where the formatter wants it. As a result, every run of the formatter rewrites these lines, any format check flags the file, and real edits get buried in whitespace noise. The file should come out clean under the current formatter settings, with layout, drawing and property handling behaving exactly as they do now. The envelope display must not change at all.

Right now the controller has a handful of lines that are too long for the formatter's column limit. They are the return expression in preferredWidth, the construction of the stage-width glide in fit, the setBoundsXYWH call in placeTimeSlider, and the long chain of address comparisons at the top of propertyChanged. The rest are the fillGradient call in drawFill, the two drawText calls for the bottom and mirror labels in drawLabels, and the marker-line fillGradient in draw. Separately, the else branch of the ternary in sliderWidth for kAttack is indented one column further than the formatter aligns it. None of this is a bug, but the file disagrees with the tool that is meant to own its layout.

The cause is probably just that this code was written or last touched under a wider limit, or without the formatter being run. Other sources in the project look to be in the same state. The slider-linking interface declaration has an over-long linkSlider signature, and the controller's test builds its expected index vector with alignment the formatter would change. So this is probably one formatting pass rather than something peculiar to this file. I still need to check that those other files end up consistent too.

I'll let clang-format produce the result rather than break lines by hand, so the output is exactly what the tool will keep producing. I considered shortening lines by pulling subexpressions into named locals. Examples would be the handle width in placeTimeSlider, the normalized gradient bounds in drawFill, or the label positions in drawLabels. But that turns a whitespace-only change into one that touches semantics, however trivially, and makes review harder. Plain re-wrapping keeps every expression token-for-token identical.

There are a few spots I want to eyeball afterwards. In propertyChanged the condition is a series of ||-joined comparisons. Re-wrapping must keep the same set of properties (stageGap, stageWidth, fitStages, inset, originX, levelSliderWidth, rightMargin) in the same short-circuit order, each still triggering layout and an early return. In preferredWidth the wrap falls after a +, and the parenthesized difference of width and availableWidth has to stay grouped as it is. The comment above it, which solves availableWidth(W) minus usedWidth equal to 24 for W, stays untouched. The ValueAnimation in fit wraps right after the assignment, and the glide still gets its duration set before the early return. The drawText calls and the marker-line fillGradient only move their trailing alpha argument of 255 onto a continuation line.

Beyond this file, the same pass probably reflows the header's linkSlider declaration and the test's expected vector. Neither should change any signature or value. If the test file is touched for formatting, the order of delay, attack, decay, sustain, hold and release indices in that vector must stay the same, since the unlinking assertion compares it directly.

There is nothing new to pin down behaviorally. The existing controller tests should pass unchanged, because the code compiles to the same thing. Hit testing, mirroring, unlinking and slider placement all rest on expressions that are not altered. The meaningful check is that running the formatter over the file again leaves it byte-for-byte the same. A CI format check, if the project has one, should report the file as clean.